When the cash drawer's level is already close to the largest amount the system can hold, paying a touch-till receipt in cash still goes through. It stores a level past that range, for example 1000000000010.00 when the drawer held 999999999990.00 and the receipt was 20.00. Instead, such a cash payment should book nothing and tell the cashier why. The receipt should stay open so it can be paid some other way, such as by card. Card payments, which leave the level unchanged, must keep working.

In SettleReceipt the new drawer level is the stored level, minus the provisional amount, plus the receipt's cash, rounded. It is written back with CashLevelWriteSql without any check on its size, so an overflowing level ends up in Barzahlung. The sale-changing path already refuses totals past the range, and now also refuses a level past it using documents::DrawerLevelInRange with a shared LevelOutOfRangeText message. I want the till to apply that same rule and that same wording, not a limit of its own.

I add a LevelOutOfRange value to SettleFailure and return it before the level is written, so nothing is booked. The check only applies when the new level differs from the rounded stored level. A card payment leaves the level as it is, so it must not be refused just because the stored level already sits near or beyond the edge. Otherwise a drawer that is already full could not take any payment at all. ReportSettleFailure gets a case that prints the range text followed by the usual "not booked" suffix, which needs the shown_cash_level header. The enum's comment documents the new outcome.

The test sets the drawer to 999999999990.00 and rings up one receipt. A cash payment must show the exact message ending in "Die Zahlung wurde nicht verbucht.", leave ZK empty, keep the level, print no receipt, and keep the receipt number on screen. Paying the same receipt by Maestro afterwards must succeed and leave the level unchanged.